When a caller passes something other than a str where the engine expects text, it always raises an AttributeError for the missing str method. The interpreter behaves differently for bytes and bytearray, which have that method and reject text arguments with a TypeError. The engine should raise exactly the error the interpreter's own step would, so callers see identical behaviour.

Today `text_arg` calls `no_attribute` for any non-str value, and other places build that AttributeError message by hand. That is right for ints or None. It is wrong for bytes and bytearray, because `replace`, `partition`, `split` and `index` exist on them and fail only because the arguments are texts. Rather than spelling out a TypeError message, I'll call the real bound method with the texts the caller's step would pass. The interpreter then produces its own error in its own words. A bytes subclass that accepts texts would get past that call, so I'll raise a plain TypeError after it.

I'll expose this in three forms. `not_text` raises at once. `text_error` captures the same error for later, as `read_clause` needs. `take_error` turns a pending Python exception into an engine `Error`. There is also a `contains_step` for `in` checks, which background lines probably need. Callers that hand-build the message should switch to these.

Tests should cover bytes, bytearray and int for each method name. They should also cover a deferred error that keeps its kind and message.